The twips-to-pixels conversion and the design font (the design face with Japanese Gothic fallbacks, sized in pixels) are declared and defined only with the Form3 design. Other windows that follow the same design units need them without depending on Form3. Make them shared, with no change in behaviour.

Today the Form3 design header declares TwipsToPixels and DesignFont, and its source defines them. TwipsToPixels rounds twips / 15.0 with std::lround, assuming 96 dpi. DesignFont takes the family list of ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and Noto Sans CJK JP. It sets the pixel size to lround(points * 4 / 3) and picks bold or normal weight. PixelRect and WindowFont in this file are built on them, so Form3 is the only home for units that any window laid out in twips needs. I could copy the helpers into each form, but the copies would drift. Instead I move both into a shared UI module, which this header includes. That way existing callers of this header, and PixelRect and WindowFont, keep compiling unchanged.

The definitions must move verbatim: the same rounding, family order and weight, and probably still inside namespace tavri. Otherwise the layout of Form3 shifts. I still need to check that the new source is in the build, and whether this file still needs its <cmath> include. Tests should pin TwipsToPixels rounding, such as 15 twips giving 1 pixel and values near a half. They should also pin DesignFont(9, false) giving a 12-pixel, non-bold font, since WindowFont depends on that.